Windows opened from the patient chart should show the same admission number and hospital number as the chart's header. Today those two boxes are filled separately from the rest, so they can come out blank or differ from what the chart shows.

Right now `ChartHeaderCopy` copies fourteen header boxes and leaves out `txtId` and `txtPno`. `fillHeaderBoxes` then writes those two from `setup.idNum` and `setup.hospNum`, and only when the value is non-empty. `hospNum` is set from `chart.txtPno` in `ChartActions::run`. Other launchers probably never set it, so their windows likely get an empty hospital number. `idNum` is not necessarily the exact text in the chart's box either. Carrying the two values through a second path invites this kind of drift.

I'll add `txtId` and `txtPno` to the copied boxes, right after the doctors, giving sixteen entries in the order the target windows take them. Then I'll drop the special fill and the `hospNum` assignment. `idNum` stays, because the department lookup still uses it.

One behaviour changes: an empty chart value is now copied as empty instead of being skipped. Any remaining readers of `hospNum`, and the header comments, still need a look. A test should check that every launcher's window shows `txtId` and `txtPno` exactly as the chart does, including when they are blank.